Checkpoint writing hands the encoded checkpoint bytes from the simulation worker thread to the keeper's thread in a way ThreadSanitizer cannot follow. Today this is papered over with manual "handed over / taken over" annotations. I want that hand-over done through synchronisation the sanitizer actually understands, so sanitizer builds report real races rather than relying on hints. The batch resume tests should also be adjusted so they still run meaningfully under the sanitizers.

Right now `capture` encodes the checkpoint on the worker's thread. It then calls `markHandedOver` on the byte data and queues a lambda with `QMetaObject::invokeMethod` that captures the `QByteArray` by value. `write` calls `markTakenOver` before writing. The comment says why: Qt's event queue passes the bytes under a lock that ThreadSanitizer cannot see, so the annotations tell it by hand. That works, but it only covers the bytes that get annotated. It also ties the keeper to the ThreadHandOff helpers.

I'll make the hand-over explicit instead. `capture` pushes the bytes onto a `std::deque` guarded by a `std::mutex` and emits a data-less `captured` signal. The constructor connects that signal to `writeNext` with `Qt::QueuedConnection`. `writeNext` pops the oldest entry under the same lock. TSan sees the mutex, so the ThreadHandOff include and the annotations can go. The signal carries nothing, so the queue relies on exactly one `writeNext` per capture. A single emit per push and FIFO order keep writes in capture order.

Edge case: once `failed` is set, `writeNext` still has to pop its entry before returning, so the deque doesn't grow. That is why the pop comes before the check. The header needs `<deque>`, `<mutex>` and `<QByteArray>`.

On the tests: under sanitizers, threads start slowly. So `killedRunResumes` should drop to a short 12-generation run when `COEVOLIFE_SKIP_LONG_TESTS` is set. The resume data gets a short "5 then 12" row, and "100 then 101" is marked long.